The map-import step of the randomized session test only ever answers the "keep the existing areas?" question with Yes or No. The dialog also offers "Abbrechen", and that path is never exercised. When the user cancels there, the import should not start at all: the areas, the code shown and the picture stay as they were. The test should sometimes choose that third answer and check that nothing changes. Without it, a regression in the cancel path, such as a half-started import or a map name taken from the file, would go unnoticed.

Today `runMapImport` derives `keepReply` from the third parameter as a plain parity choice between `Reply::Yes` and `Reply::No`. The action's parameter generator draws that parameter from a range of 2. The keep question is asked whenever the model already holds lines (`asksKeep`). The rest of the step assumes the import goes on: it allows stale code when the file has no map, and it expects changes unless the user cancels later, the file has no map, or the picture is refused (`kind == 3`). Escape on the keep question is simply never generated.

I want three answers. I'll widen the third parameter's range to 3 and map it through `replyFor` instead of the parity test, so one value can yield `Reply::Escape`. I still need to confirm that `replyFor` gives Yes, No and Escape for 0, 1 and 2. The generator forces `p[2] = 1` when fault 1 is tolerated and a picture is opened over existing areas, and that override must still mean No, or the workaround for that fault breaks. A new `stopped` flag is true only when the question is actually asked and answered with Escape. With no old lines there is no question, so Escape cannot stop anything.

A stopped import must not go through the stale-code allowance. The comment says that allowance covers the file's map name being taken without the code being remade, and a cancelled import takes nothing, so any change to the code would be a real failure. I gate `allowStaleCode` on `!stopped`. The check that the keep question is asked once still applies unchanged. The outcome branch then treats `stopped` like the other "nothing changes" cases, expecting the old lines through `import-refused`. `keep` becomes false under Escape, but `stopped` short-circuits before that matters.

The branch's picture-size check only fires for `kind == 3`, so a stopped import that swapped the picture would slip through. It may be worth checking later whether Escape should also assert `pictureSize() == sizeBefore`. The replay should pin down that a cancel on the keep question leaves the lines and the shown code untouched, and that the question was asked exactly once.